Tests of the repair-disk flow have no way to put a floppy back into the drive once it has been taken out. Because of that, they cannot reproduce a user who inserts the wrong disk, or one already read. The test floppy drive needs to remount an earlier disk by its number (the first is 0), and it must be callable from a worker's thread. Separately, the checker should ask again for a disk that brings no new recovery file instead of moving on.

Today InsertEmptyDisk in the format mode creates the image with mkfs.fat and mounts it with fusefat in one shell script, then increments disks on success. The mounting part is fused into that script, so nothing else can remount an existing image. I split the fusefat call into a private Mount that sets mounted. InsertEmptyDisk then formats, mounts and increments. The new InsertDisk(disk) checks formatSize, that disk < disks, and that TakeOutDisk succeeds, then mounts Image(disk). Because it may run on a worker's thread, it returns false rather than asserting.

On the checker side, ScanRepairDisks now loops on one disk number until at least one file it has not read yet is scanned. It uses the new HasRead, which matches the bare file name after a backslash, to skip the index present on every disk. A test should reinsert disk 0 when disk 1 is asked for and confirm the same disk is requested again.